The salary print dialog has two problems. Its employee checklist has no fixed size, so the two-column grid of names does not line up reliably, and the dialog's minimum size is too small for its contents. When the dialog opens, keyboard focus does not land on the print-type choice. A user who wants to switch between the salary-detail printout and the per-employee list has to click first, when the arrow keys alone should do it.

Today InitEditor gives CLBoxEmployees a grid size of QSize(168, 20). The list uses top-to-bottom flow, wrapping, Adjust resize mode and uniform item sizes, but nothing fixes the widget's own size. The column width therefore has no relation to the width the list actually gets, so the two columns may not fill it evenly. I will fix the list at 347 by 182. I will then work out the cell width from that size: subtract the frame on both sides plus one pixel, and halve the result. Two columns then fit inside the viewport whatever frameWidth() returns under the current style. The fixed box, together with the radio buttons and panel, needs more room than the current 560 by 440 minimum allows, so I will raise the minimum to 600 by 540.

For focus, RefreshData already checks the radio button that matches FParam.PrintType. I will override showEvent, which also needs a declaration in the header. The override calls the TCustomEditor base first, then defers setFocus on whichever radio button is checked through QTimer::singleShot(0, this, ...). The deferral lets whatever focus handling runs during show finish before I claim focus. I will not set focus at the end of RefreshData, because focus set before the window is shown is probably lost. Because the timer is bound to `this`, it will not fire after the dialog is gone.

A test should check that, once the dialog is shown, the checked radio button has focus for both print types, and that an arrow key switches the choice. Separately, the list window gets a RefreshData override that focuses FGrid when the grid is visible.